Today the fresh build of a plan gets the stations' written words by driving each manager's OK in the running program, with its globals saved and restored. Instead, these words should be worked out from the model alone: its signals, routes and loco lists, plus the cells' addresses and modes. Callers also need to learn which cell and LNCV each station word lands on, so the comparison can tell station-written signal words apart from what the user typed.

At present `neuGebaut` rebuilds the stations by asking the program. `allgemeinBestaetigen` loads the general entry or exit manager with `EinfAllg_laden`/`AusfAllg_laden`, forces the bypass fields from `Bhf`, and calls the `_schreiben` functions. Meanwhile `Wiederherstellen` puts `AktBhf`, `AktGleis` and `Geaendert` back afterwards, and `managerBlock` finds the running block. This ties the build to global state, and it leaves no record of which words the stations wrote. Without that record, a signal word (LNCV 6 to 8, `SignalErstes`..`SignalLetztes`) that a station overwrote can't be told from one the user entered.

I'll write the words directly into the fresh `Abbild`, in the table order that the OKs follow. Every write goes through one helper, which can also append (x*100+y, LNCV) to an optional list. I'll expose that list through a second declaration, `Stationsworte`, so the model can clear the overwritten signals with `signaleUeberschrieben`. `eigeneWorte` should stop counting signal words as the station's own. A test should check that a signal word the user typed survives, that a station-written one is reported at the right position, and that the result matches the old OK-driven build on existing fixtures.